When Alter Bounding Box runs and opens its box dialog partway through the task, typing into the dialog's fields does not work. While a task is running, keystrokes are treated as "Cancel Action", so the user typing an expression such as "+20" into x1 gets a cancel prompt instead of text. The dialog should accept typed input normally while it is open, even though the task is still running, and the task should stay in its running state afterward.

Right now CEpsDialogs::alterBoundingBox builds the CAlterBoundingBoxDlg, fills it, and calls exec() without any other setup. The host has a task running at that moment, and in that state keys are probably caught and turned into a "Cancel Action" question, so the fields never get the characters. Only the GUI host knows that it is in the running state. CEpsDialogs only holds an IHost and a parent widget. My plan is to pass an optional CGuiHost pointer into the constructor, defaulting to nullptr so current callers keep compiling. Around exec() I call setTaskRunning(false) and then setTaskRunning(true) again. This works because the box is only requested while Alter Bounding Box runs, so putting the running state back is correct. I considered changing the key filtering to skip modal dialogs, but that would affect every dialog and not only this one. Code that builds CEpsDialogs for real still has to pass the host, and I need to check where that happens.

The test creates a CGuiHost, marks the task as running, and opens the dialog. A zero-delay timer types "+20" into x1 and clicks OK. It checks that the result is BoxAnswer::Ok and that x1 reads "1+20". A guard timer rejects any QMessageBox that becomes the active modal, so a regression cannot hang the test, and it records `asked` so the test fails if that happens. At the end the test sets the running state back to false to clean up.